The command-line tool writes every symbol it can encode, even when the symbology's standard does not allow it. Examples are a Code93 ratio that gives elements of less than whole modules, bars too low for the symbol's length, or a printed module smaller than one printer dot. Users get no sign that the file may not scan. The tool should say why on standard error as a warning and still write the file. It should also offer a `--strict` mode that refuses such a symbol: no file and exit status 1, for single files and for each batch line.

Today the argument reader in this file knows the output settings (--quiet-zones, --dpi, --print-params, --jobs). ChooseAction checks that they are only combined where they make sense. Nothing lets the user make a scannability warning fatal, and the saving code writes whatever symbol encodes. I am adding a `--strict` switch that takes no value, read the same way as the other switches with NoValue(), and stored as Options.Strict in TCliOptions, where it defaults to false. Printing the warnings themselves happens where the file is saved. SaveSymbol will ask the symbol for its warnings before writing, judging PDF and EPS at the print parameters. It prints each one as "stavora-cli: warning: ..." and returns ExitFailure with "not written (--strict)" when strict. RunBatch gets a Strict parameter so one line is failed instead of the whole run.

I am making it a flag and not a property in --set because it is a policy of the tool, not a feature of the symbol. It also has to work the same way for every symbology and in batches. Warnings always print, and strict only decides whether they stop the write. That keeps the default behaviour of writing the file, so existing scripts keep their exit status.

The flag only means something when a file is written, so ChooseAction must reject it elsewhere. --gs1-check already refuses every output-related option, and strict joins that list with the same "takes only -d TEXT or --batch INPUT" message. --encoded and --dump write no file, so the message there becomes "--print-params, --dpi, --quiet-zones and --strict apply to output files only". I test Options.Strict directly there, not a Given field, because it needs no separate "given" tracking: it is false unless the switch appears.

The help text needs an entry for --strict that explains the warning form and the kinds of reasons. The exit-status paragraph needs "--strict refused a symbol" added to the status 1 causes. Tests should cover several cases. Code93 with Ratio=2.5 is written with the exact warning text and exit 0, and with --strict it leaves no file and exits 1. An allowed Code39 ratio prints nothing even when strict. A 0.05 mm module in a PDF at 300 dpi is refused. In a batch the warned line is written without the flag, and with it the line is reported as "line 2: not written (--strict)" and counted as failed, with one job or three. --strict with --encoded or --gs1-check should give status 2.